Several test and source files no longer match the formatting style the project's formatter produces. Some lines run past the column limit, enum comments are padded into columns, template headers and short switch cases are laid out differently, and long calls wrap in inconsistent places. Running the formatter over the tree therefore rewrites these files, so a format check cannot be enforced and real edits get mixed with whitespace noise in review. The files should be brought into exactly the form the formatter emits, with no change to behaviour, test coverage or any value.

These stream tests encrypt and decrypt through format2 with a reader named trickle. That reader hands out data in a rotating rhythm of 1, 7, 4093 and chunk + 100 bytes, capped by the buffer size and by what remains. Other tests build failing readers and refusing writers and check that Status::read_failed and Status::write_failed come back. The logic is fine. The trouble is purely layout. Several lines run past the column limit: the lambda header in trickle, the size list in RoundTripsAroundChunkBoundaries, the nonce comparison in EqualInputsGiveUnrelatedOutputs, and the capture list of failing_after. Some streamed `<< good` and `<< accepted` suffixes also sit where the formatter would not put them.

Neighbouring files drift the same way. In the age status enum, trailing comments are aligned into a column. `template <class Take>` carries a space. Each switch case in result_of_age puts its return on its own line. A case table keeps one entry per line, and nested lambdas passed as arguments are indented to suit the author rather than the style. Any formatter run rewrites all of this, and that is what makes a format check unusable.

I will fix this by running the formatter and keeping exactly its output. I will not hand-tune lines to look nicer. A hand-wrapped variant that differs from the tool's output would just reappear as churn on the next run, and the whole point is a tree where the formatter is a no-op. Some of the results look a little odd. The `return` now stands alone with the lambda indented beneath it in trickle. The WorkFactorBounds case table gets packed several to a line, which moves its trailing comments onto the packed lines. The condition in holds_identities is reshaped around its lambda argument. I accept these because they are what the configuration produces. If the packed table reads badly, the fix belongs in the configuration or in a formatter-off region, not in hand edits.

The edge cases are about not changing meaning. Every wrapped expression must keep its tokens and operator grouping. That holds for the std::min initializer list in trickle, the size list, the std::equal calls, and the `<< good` and `<< accepted` messages that still attach to the same EXPECT_EQ. Comments must stay next to the entries they describe. In the enum, each comment still follows its enumerator. In the case table the packing moves entries around, so I need to check that "above the 256 MiB ceiling" still sits on the line that starts with "19", and that "beyond any sound file" ends up on the line holding "23", even though other entries now share that line. The switch in result_of_age keeps its fall-through pairs, not_age with no_match and random_failed with write_failed, and the comments above them.

The other files change together with this one: the age round-trip tests, the age public header, and the identity-handling source. The encrypt_with_passphrase declaration is re-wrapped the same way. The rest of the tree probably needs the same sweep, so I should run the formatter over everything and commit the result in one piece. Mixing it with logic edits would bury those edits under whitespace.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite builds and passes unchanged on every crypto path that SORVANE_ON_EACH_CRYPTO_PATH instantiates. After that, a second formatter run over these files should produce no differences, and that is the property a format check in the build would then pin down.